Creating the server validates only the machine-wide class registration. For a process that is not elevated, COM looks under HKEY_CURRENT_USER first, and any program the user runs can write there, so COM may start a server that was never validated. Such a per-user registration, in either registry view, should make creation fail with E_ABORT before any server code runs.

Today SecureCreateInstance resolves the class through FindServer and checks the file with IsValidServerFile. It then calls CoGetClassObject and rejects a change seen by the monitor. That monitor watches only the machine's class key and the server directory, so an HKCU entry goes unnoticed both before and after COM resolves the class. I'll check HKCU\Software\Classes\CLSID in the native view and in the other view of a 64-bit system. I check once before asking COM, so no class object is requested, and again after the factory exists, because the watch cannot catch a per-user key written in between. A per-user refusal writes one log line, so the header's "writes no log lines" note has to change.

The test registers the same valid server path per user in views 0, KEY_WOW64_32KEY and KEY_WOW64_64KEY, so the registration alone causes the refusal. It expects E_ABORT with an unchanged TarnRef_ClassObjectRequests count. Once the scoped helper deletes the keys, creation must succeed with exactly one more request, which shows the refusal does not stick.